The property-list document class needs to turn binary plist files into XML so it can edit them, and turn them back into binary when saving. The real converter that does this is still a stub, so binary files cannot be handled at all. The target system ships libplist 2.2 (Debian 12). That version returns no error codes, and it can crash on a deeply nested binary file. A file that will not convert must show up as a clean failure and must never take down the program. A converted file must replace the original without leaving a half-written copy behind.

The converter file is only a placeholder right now. The document class already refers to `platform::LibplistConverter` and to `defaultPlistConverter()`, and it reports "Could not convert <path> to XML" or "... to binary" when a conversion returns false. So I need to give two calls, `toXml` and `toBinary`. Each takes a path, converts the file in place and returns a simple true or false. There is also the default converter instance that the document class falls back to when the caller passes no converter.

libplist 2.2 has no file-level calls, so I read the file myself and hand the buffer to `plist_from_bin` or `plist_from_xml`. The only sign of failure is a NULL node. The bigger problem is that the binary parser recurses once per nesting level, so a deeply nested file can overflow the stack. The writer and reader in this project avoid recursion for exactly that reason, but I cannot change libplist. Other options would be pre-checking the nesting depth or running the parse on a thread with a huge stack. A depth check means writing part of a bplist parser. A big stack only moves the limit. Forking a child for each conversion is simpler: if the child crashes, the parent sees an exit that is not a clean zero and treats it as a failed conversion. The child calls `_exit` so that atexit handlers and the parent's copied stdio buffers do not run twice. The parent retries `waitpid` on EINTR.

Reading the file needs care. I open it with O_NONBLOCK and O_NOCTTY so that a FIFO or a device cannot block or grab a terminal. I then use fstat and refuse anything that is not a regular file, and I retry reads on EINTR. The document file has a similar helper, but it lives in an anonymous namespace there, so for now I keep a private copy here. libplist takes a uint32 length, so any input larger than that is rejected outright rather than truncated.

On the write side, the result goes through `replaceFileAtomically`. A failure partway through then leaves the original untouched, which the document relies on when it says a failed conversion back "leaves the binary file as it was". The output buffer is released with the matching `plist_to_xml_free` or `plist_to_bin_free`, and the node is freed before writing. A NULL output also counts as failure. Because the write happens in the child, the parent only ever sees the final rename, or nothing at all.

Tests should check four things. A binary file must round-trip to XML and back with the same content. Garbage input or an empty file must make both calls return false and leave the file byte-for-byte unchanged. A path to a directory must return false. A very deeply nested binary plist must make `toXml` return false without killing the test process. The document-level tests probably inject a fake `PlistConverter`, so these converter tests should run against the real library.